The M3U/PLS playlist tests leave two behaviours unpinned. One is an ANSI (non-UTF-8) line whose accented byte could be mistaken for the start of a multi-byte UTF-8 character, such as "É" right before an ASCII letter. Such a line must still be converted to proper UTF-8. The other is reading a PLS file that does not exist, which must fail cleanly. Both need coverage so a regression cannot slip through.

The text-level M3U test already checks that a lone ANSI byte like the é in "café" before ".mp3" becomes UTF-8. It also checks that a line which is already valid UTF-8 passes through unchanged. Both cases are guarded by `#ifndef _WIN32`. What it doesn't check is a byte in the lead-byte range, 0xC9, followed by a plain ASCII character. A lenient UTF-8 check might look only at the first byte, or might miscount what follows. It would then treat "/m/\xC9t.mp3" as UTF-8 and return it raw instead of re-encoding it as \xC3\x89. I'll add that line to the existing ANSI case, between the two lines already there. The expected output must list the converted path in the same position, which keeps the ordering assertion meaningful. This also shows that classification is per line, because the valid UTF-8 line after it must still come through untouched.

For PLS, the header-missing test shows a malformed file is refused with an error prompt. The plain "file absent" path has no assertion. I'll add a check that `readPls` on a path that was never created under `dir_` returns false. I'll only assert the return value. I won't assert on `prompter_.shown` there, because the header test has already recorded one prompt and I don't want to fix whether a missing file prompts. Tests touching other areas change alongside this, but they don't affect these assertions.